The employment authorization letter cannot be previewed from the report options dialog. Pressing OK on the authorization option gives a "Report file not found: EmployementAuthorization.RPT" message, and no viewer opens. The letter should now open in the report viewer like the other reports, and the remarks typed in the dialog should reach the letter's remark lines. The dialog already splits a 51-character remark into 50 + 1 characters. That split is only worth something if the letter actually shows it.

Right now the authorizationRemarks test in tst_frmReportOption expects the missing-file path. It queues an OK answer for the message box and checks that the last prompt is "Report file not found: EmployementAuthorization.RPT". It also checks that viewers() stays empty. Once a report definition for the authorization letter exists, that expectation is wrong. The dialog should open a frmReportViewer, and the remark values it puts in state().values[30] and [31] should arrive as report parameters. The engine is also growing paragraph lines, rules, conditions and a "peso" format, which a letter layout probably needs. Those engine pieces need their own check against the real report file.

In the test, I drop the queued AnswerOk answers, because no message box appears any more. After the click I wait with QTRY_COMPARE for exactly one viewer, since the viewer may appear asynchronously. Through its report(), I then check that the parameter Remark2 holds "s", the second piece of the 51-character remark. That pins the split end to end, beyond the state array. I need to include platform/report/Report.h so I can call parameterValue. I delete the viewer before the next step so the later count starts from zero.

The empty-remarks case still asks first. "No" still prepares nothing. "Yes" goes on with empty values[30] and [31], and it now must also open one viewer. That proves empty remark lines don't stop the letter from printing. I should confirm that parameter names like Remark2 match the shipped report definition.